The test for a dangling link that the trash cannot take builds an unusual trash. It keeps the info folder in the home and makes only the files folder a link onto another file system. That layout is not one a real home is likely to have, and it may not exercise the path where the move itself fails. The test should use a more realistic case: the whole home trash lives on another file system. It should then confirm that the link is removed and the trash is left with only its empty folders.

Today the test creates data/Trash in the temporary home, makes an info folder there, and links Trash/files to a temporary folder on the other file system. After discardDesktopItem returns false, it checks three things: the desk is empty, the linked files folder is empty, and the local info folder is empty. This split layout is awkward. The info file and the moved item would sit on different file systems, so the test is probably asking more about how the trash code treats a files folder that is a link than about a move that cannot cross file systems. A user whose trash lives elsewhere usually has the whole Trash folder somewhere else, not half of it.

So I make data/Trash itself a link to a temporary folder under kOtherFileSystem, and leave it to the trash code to create files and info inside it. The link being discarded lives in a desk folder under the temporary folder, so moving it into the trash crosses file systems and the move fails. The expected behaviour stays the same: the dangling link is removed, nothing is left on the desk, and the information file written before the move is taken away again. The skip when no separate file system is available stays as it is.

For the check, I list everything below the linked trash with everythingBelow and expect exactly "files" and "info". That pins down three things in one assertion: the trash was set up as far as the move, no stray information file remains in info, and nothing landed in files. It is stricter than the two empty-folder checks, because it also catches leftovers anywhere else in the trash. The comments above the test and at the assertion need to describe the new layout.